The game starts even when the level file is empty, too short, or has an unreadable first level. Play then opens on a board with no targets, and that board may count as solved. The game should refuse such a file at start-up with a clear message and still accept a file whose first level reads in full. The tests should also confirm that a number too large for an int in a level record reads as an empty cell, the same as any other bad token.

Right now `load_level_from` reads each code with `>>` and sets it to 0 when the read fails. Once the stream fails, every later read fails too, so the rest of the board comes out 0 and `target_count` ends up 0. The play loop compares `boxes_on_targets == target_count`, and on such a board that is 0 == 0. So a damaged level probably counts as solved, saves, and advances on every pass. `level_count_of` only looks at size (size / 976 + 1, or 1 when the file is missing), so file size alone cannot show that the first level parses.

I'll add a start-up check, `level_file_usable`. It requires `level_count_of >= 2` and that the first 315 codes read cleanly. Start-up then fails with a message naming the file. I'm not validating every level up front, because levels are read one at a time during play. A later damaged level is handled separately: the solved test will require at least one target. The size threshold has edges worth testing. A whole 977-byte record passes. One without its last line end (976 bytes) still passes. 975 bytes fails. Doubling the record still passes. An empty file and a missing file both fail.

Size alone is not enough. The tests also cover a record with a bad token, one padded to full length with spaces but too few codes, and one holding a number past int. That last case matters in both places. On overflow, `>>` fails but still stores INT_MAX or INT_MIN in `code`. The existing `if (!(in >> code)) code = 0;` is therefore what keeps that value off the grids. I'll add a load case showing the overflowing cell and the cells after it read as 0, with `target_count` 0, so nobody later drops that check as redundant.